The tip panels in the "my uploaded files" window cut off longer tips. Today a panel keeps its fixed height whatever tip it is showing. Lines of the tip text can be clipped, and the "I know" check box and the close button can overlap the text or fall outside the panel. Each panel should show its whole tip, with the check box caption whole under the text and the close button below it, all inside the panel.

Right now showTip sets labOpeMsg's text, then moves and raises picOpeMsg. The label, chkIKnowOpe and cmdClosOpeMsg keep the geometry they got when the tips were built. Their size never follows the text, so a tip with more lines than that layout allows is clipped or collides with the controls. The fix is to lay the panel out again each time its text changes, so that tip 45 taking over panel 2 from tip 44 is handled as well. I keep the panel's width and let the height grow. I give the label max(tw(1050), heightForWidth) so short tips keep their old look. The check box goes on its own line below the text, stretched to the panel width minus margins so its caption is never cut. The close button keeps its x and moves below the box. The panel then resizes to end tw(90) below the button. That depends on the label having word wrap, which I still need to check in buildTips.

The header needs a private declaration for the new helper. The test should assert, for both panels in pick mode and again after tip 45 appears, four things. The label is at least its heightForWidth. The box is at least its sizeHint width and sits below the text. The box and button lie inside the panel. Box, button and text do not intersect.